`belvon-cli init` only loads or creates the data files and prints the record counts. A new installation has a BELVON.PAR with nothing in it. Scripts and test setups need a way to give that file the German first-start defaults (EUR, 7 %/19 %) from the command line, as `init --defaults`. A parameter file the user has already set up must never be overwritten.

Right now `Init` ignores its arguments. It calls `frame::LoadParameters` and returns 1 if that fails, then prints the counts for addresses, articles and orders. The GUI is gaining a first-start assistant that runs when `frame::ParametersUnset` reports the record as never saved. The CLI should reuse that same test and `frame::FillFirstStartDefaults`, so both paths agree on what "fresh" means and on what the defaults are. I only treat `args[1]` as the option, guarded by `args.size() > 1`, because the command name sits at index 0.

Several cases need handling. If `--defaults` is given but the file is already set up, I tell the user on stderr and still return 0, since init itself did its job. If `SaveParameters` fails after filling in the defaults, that has to be an error with exit code 1 and a message. The defaults are applied after loading, so a file that cannot be loaded still fails first. The usage text has to list the option. A test should pin down three things: on an empty directory `init --defaults` writes EUR and 7/19 %, a second run leaves custom parameters untouched, and plain `init` writes nothing.